The arcade overlay's displays (the ticker, the coin status plate and the card notice) can end up underneath what a scene draws last, such as ranking boards, the versus screen or the battle HUD. The overlay should always appear on top of everything a screen draws.

BeginDisplay currently opens each display's draw run by calling BeginDisplayAt with layer 0, kSortPass and the given depth. Layer sits high in the sort key. The scenes put their final parts at the overlay's level in whichever layer the current context flags as Final, using pass 12. Because the overlay sits in layer 0, it sorts before all of that and gets covered. I want the overlay to take its layer from core.GetCurrentContext().roleLayers[kRoleFinal]. Then it shares the scene's last layer, and its own pass, 13 according to the comment, puts it above pass 12. I could hardcode a large layer number instead, but reading the role table follows whatever layer is actually configured as Final.

To test this, BeginDisplay has to be reachable, so I am moving it out of private into the public section. The test sets roleLayers[kRoleFinal] to 29. It then opens runs at kTickerDepth, kCoinStatusDepth and kCardNoticeDepth. For each run it checks that the writer's CurrentKey has layer 29 and sorts above a scene key packed at level 7, layer 29, pass 12, full depth. It also checks that each display sorts above the one before it.